The Mitsubishi and MAKINO machine pages are shown in the right places but stay closed and empty. The Ini and Delta rows, the Mitsubishi Z boxes used when there is no NC program, and the holder numbers in the electrode's quantity boxes cannot be typed into, so users cannot set these values for those machines. Both pages should load and store their own fields like the Ingersoll page already does. Switching machines must keep each value with the machine it was typed for, and the Start Z check must use the right machine's value.

The field-event and real-input tests in this file include two cases built on the old rule that every machine-page control stays closed until its page exists. RowsOnlyAMachinePageStoresStayClosed shows the MAKINO location (Show(4, 0, 0)) and expects the Ini and Delta rows to be disabled and blank. It then switches to the Mitsubishi entry and expects the Start and End Z boxes to be disabled and cleared. On the electrode it expects the holder numbers to appear in the quantity boxes but stay disabled. AClosedIniRowTakesNoPartInTheStartZRule depends on the MAKINO Ini row being disabled and empty when the Start Z rule runs.

That rule is now wrong for these two machines. In ShowMachineDlgs, the hard-coded exceptions go away: the Ingersoll-only Ini row, the Mitsubishi Z boxes closed without the NC program, and the quantity boxes closed on the Mitsubishi electrode page. One test takes their place: the controls in kMachinePageControls open when ShownMachinePage(level) returns a page, and they are cleared only when it returns none. Once the Mitsubishi and MAKINO pages exist, their boxes open and load the node's values. Both tests would then assert the opposite of what is wanted, so I am dropping them instead of inverting them line by line. The behaviour they covered now depends on the new page loaders and savers. It probably belongs with the tests for those pages, next to the wiring that WireMitsubishiMakinoEvents adds.

The tricky cases are the boxes two machines share. The Mitsubishi page keeps its own Z values in txtStartPos(2) and txtEndPos(2), and its holder numbers in txtElQuantity(1..4). When the user changes machines, cmbxMachines_Click saves the page for the machine it was first shown for. The savers read the machine from the combo box, though, so without extra care a holder number would be written into the new machine's quantity attribute. My plan is to set the combo back to the page's machine with its signals blocked, save, and then restore the chosen index. The other option, passing the machine into every saver, touches far more code than one click handler. The Start Z validation also needs to know which attribute it is comparing against, so ValidateStartPos gets the attribute from the page context. Otherwise a MAKINO or Mitsubishi Ini value could trip "Enter Ini Z > Start Z" against the wrong field.

Some things stay the same. Rewriting fields for another machine must still not count as an edit, so the ScopedApplyState guards remain. Pages that are still not built must stay closed and blank, so they never show another node's values.

The replacement tests should check four things. A built MAKINO or Mitsubishi page opens its rows and shows the node's own stored values. A page that is not built still shows its controls closed and empty. Switching away from the Mitsubishi electrode page stores the holder numbers under the Mitsubishi attribute and not in the next machine's quantities, and the same goes for the Mitsubishi Z values. Typing a Start Z checks it against the shown machine's Ini value. Merely refilling the boxes after a machine switch should still leave Apply unset.